When a change ends and cannot remove one of its kept copies or temporary files, that leftover is forgotten as soon as the next change writes its journal over the old one. Such stray files should stay recorded and be removed later.

The journal codec in this file knows five entry kinds, from "aggiunta" to "contenuto". Each has its own tab-separated line in `codifica`, and `decodifica` parses each back with a fixed field count. The transaction side now carries leftovers as a new `Tipo::Resto` entry that names only the file to remove, so both directions of the codec have to understand it. Otherwise the new journal cannot record the leftover, and reading it back fails.

I write it as "resto" followed by one path. On read I accept it only when there are exactly two fields and the path decodes, the same way the other kinds check theirs. I add no copy or fingerprint because a leftover is never undone, only removed, and the clean-up separately checks that the name looks like a copy or a temporary. A test should encode a journal holding a `Resto` entry and decode it back to the same file. It should also confirm that a "resto" line with extra fields is rejected.